When vexa-cli cannot open or append to the event log given with --log, it only says "cannot open the event log" or "cannot append to the event log" plus the path. It never says why, whether the folder is missing, permission is denied, or the disk is full. The message should give the reason so users can fix it without guessing.

Today runCli treats events.setFile(logPath) as a bool and fails with a message that holds only the path. The writeFailed handler prints just the path as well. The cause is EventLog itself. openFile and setFile return bool, so QFile's errorString is lost, and writeFailed carries only the file name. I am turning setFile's result into a FileError, which comes from the shared file-output helper. I am also giving writeFailed a FileError argument. In runCli, the opening check becomes a block: keep the error, test failed(), and add reason("en") to the message. The CLI speaks English, so it pins "en" instead of a language setting. The help check stays in place, so --help with --log still does not open the file.

Every other listener on writeFailed needs the new signature too. The events page is one, and its status text needs a second placeholder. A test should point --log at a path that cannot be opened, such as a missing directory. It should check that stderr holds "cannot open the event log <path>: " followed by a non-empty reason, and that the exit is Failure.